In the Reader's block parsing, the loop that collects a block's key is packed onto one overlong line, with its body on the same line as the loop header. That is hard to read and review. I want it laid out readably, with parsing behaviour left exactly as it is.

Right now the loop starts just past the block header, at `at + kBlockHeaderSize`. It reads 16-bit little-endian units and pushes each nonzero one onto `block->key`. It stops at a zero unit or when `p + 2` would pass `block->end`. Right after it, `p + 2 > block->end` reports "a key has no end". The logic is fine. The trouble is that the condition, the step and the push all share one long line, so it is easy to misread where the body starts. I will give the loop a braced body on its own line.

I am not rewriting it as a while loop or pulling it into a helper. That would move the bounds arithmetic that the damage check and the `Align4(p + 2)` value offset depend on. With the condition untouched, a trailing odd byte is still never read as a unit. An empty key (terminator first) is still accepted, and `p` still lands on the terminator. Tests should still pin down three cases: a key with no terminator is reported as damaged, a terminator at the very end of the block is accepted, and the value offset after the key stays the same.